The log file takes in whatever text it is handed, and that includes server answers and bytes read from modules. Those can carry escape sequences or control bytes that a terminal would act on when someone views the log. Log lines should hold only printable text.

Log::log formats into a fixed buffer with a va_list. It clamps the length to what fits in the buffer and then writes those bytes straight to fh with fwrite. Nothing filters them, so an ESC byte from a server reply or from module data goes into the file as it is. It then takes effect when the log is viewed in a terminal. The display side already has a helper, printable_text in UpdaterDisplayInterface.h, and the build list output now runs server-supplied strings through it. Reusing that helper keeps one definition of what counts as printable instead of writing a second filter here.

I pass true as the second argument. I take that to mean newlines and similar layout characters stay, since log lines usually end in one. The display code passes false for single table cells. The length clamp and the early return on a negative n or a null fh stay as they are, and filtering happens after the truncation. A test should log a string that contains an ESC sequence and check that no ESC byte reaches the file while the ordinary text and the trailing newline survive.